If a prompt holds text that is not valid UTF-8, for example a Latin-1 "café" pasted in from an old file, the chat completions request fails outright while its body is being serialized. Such requests should still go out, with each bad byte replaced by the Unicode replacement character, so one stray byte does not lose the user's whole reply.

ChatCompletionsModel::respond builds the JSON body with ChatCompletionsWire::requestBody and calls dump() with no arguments, inside a lambda run on the pool through offload. nlohmann's default error handler is strict: when a string holds an invalid UTF-8 sequence, such as a lone 0xE9 byte, dump throws a type_error. That exception probably comes back through offload and ends the coroutine, so the user gets a failure instead of an answer. Fixing it at serialization is simpler than scrubbing every field that can feed the request, since the body takes in message text and possibly more.

I pass error_handler_t::replace to dump, keeping the defaults for indent (-1), indent char and ensure_ascii (false), so the output is byte-for-byte the same as before for valid input and bad bytes become U+FFFD. A test should send "caf\xe9", check that a reply still arrives, and check that the server received "caf\uFFFD" in the user message content.